The worldfile parser sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Long function signatures and calls are wrapped at a narrower width than the column limit allows. Trailing comments in struct definitions are not aligned. Short switch cases are spread over several lines. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want these files brought into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change.

The file defines parDefineActor, parCreateActor and BuildActionTable. It still includes parser_context.h ahead of owned_blocks.h, which breaks alphabetical order within the engine/worldfile group. The signatures of parDefineActor and parCreateActor are wrapped earlier than the column limit requires. Two statements are also broken with the open parenthesis left dangling: the _vxeMalloc cast that allocates the ActorAction table, and the DefineActor call. The formatter would rejoin these differently. The cause is plain style drift, not a bug: code was written or edited without running the formatter.

I am going to let the project's formatter configuration decide the layout rather than hand-wrap. Hand-wrapping is what caused the drift. Reformatting by hand to some other taste would just create the next round of diffs. So the includes get sorted. The signatures get packed up to the column limit, and continuation lines align under the first parameter. Where a call doesn't fit after the assignment, the break goes after the '=' and the call is kept whole on the next line with its arguments aligned.

The same pass has to cover the sibling files, because the drift isn't limited to this one. The parse-state header has trailing comments in RegionBuild, ActionListBuild, SoundSettings and ParseState. Those need re-aligning so each comment block lines up with its own neighbours. The sprite-definition parser has a stray double blank line, an over-long parNextItem cast, and badly wrapped Define4DSprite and DefineParticleSprite calls. The sprite deletion helper has an include out of order. Its switch cases can collapse onto single lines where they fit, which the style allows for short cases. Reordering includes is the one edit that can in principle change meaning, if a header depends on include order. I still need to check that actor_move.h and the worldfile headers are self-contained, though probably they are.

Nothing here touches logic. The casts, argument order and arguments passed to DefineActor stay the same. So do the early returns in BuildActionTable, the UINT32_MAX mapping for a negative currentAction, and the cleanup path that frees `owned` and the action table on failure. I have to make sure no token is lost or reordered when lines are rejoined, especially in the long argument lists of DefineActor and DefineParticleSprite.

No new behavioural test is needed. What should be pinned down is that the build still compiles cleanly and the existing parser tests still pass unchanged. A formatter check in dry-run mode over these files should then report no differences, so the style doesn't drift again unnoticed.